Our cam benchmarks report timings, but nothing checks that each run produced the same result as before. BM_Apply and its siblings should each record the work they produced. That way a speed change that silently alters or drops the output is caught, and a run that ends up doing nothing shows.

BM_Apply currently waits for the generating op to finish and clears cam_generatingop while timing is paused. Then it resumes, and the toolpath it produced is never looked at. So a change that makes generation faster by cutting less, or by cutting nothing, would pass unnoticed. The other benchmarks have the same gap, and the helper for recording a result belongs in the shared header. That is why the include switches from benchsetup.h to cambench.h, which probably declares bench_work and bench_toolpathhash. I still need to confirm it also keeps whatever BM_Apply used from the old header.

I'm recording the hash with bench_work inside the paused section, so hashing adds nothing to the measured time. I use the toolpath hash rather than a path count because a hash catches changed geometry, not only a changed number of paths. Some other benchmarks guard against op.toolpath being negative. BM_Apply doesn't, so I need to check that bench_toolpathhash copes with a failed op. A test should pin down that the hash recorded for a fixed project stays the same from run to run.